The expansion step catches a zero-byte record among the statistics records only when that record has also lost its CR LF. If a record is all NUL bytes but still ends in CR LF, the job accepts it and writes output from a damaged input. These records are text, and CP932 text never holds a NUL byte. Any NUL byte in them should be named as damage, and the job should stop before it writes anything.

Today CheckRecords treats a row made by StepInput::Records with Unmarked as having no marks. When marks are empty, it can only catch a partial record or a record that does not end in CR LF. A run of NUL bytes that still ends in "\r\n" passes every check. The cause is that an unmarked row has no kind to compare against. The only fact left to lean on is what a record of text can hold, and no CP932 text holds a NUL byte. So I will have the Unmarked constructor flag its records as text. CheckRecords will then reject any record containing '\0' with a NUL-byte cut. The early return for markless records must also respect that flag, or the check never runs on rows whose records do not end in CR LF. I put the NUL test after the kind and CR LF checks, so marked files still report the kind mismatch they report today.

The test should pin down this case. Take a record of one-2 NUL bytes followed by "\r\n", placed between two good records. For the unmarked statistics files, it should be named with the NUL-byte reason. For the marked files, it should be named as a record of another kind. In both cases nothing should be written. The header comment above the test needs its sentence extended to match.